When a thread cache refills its magazine, GHeap::AllocBatch takes slots one at a time, each with a full trip through the block lists. That cost grows with batch size, and batches are about to grow to roughly a block's worth. Batch refills should be cheap per block rather than per slot. They must still hand out exactly the slots, in the same order, that repeated single Alloc calls would.

Today AllocBatch holds m_Lock and calls TakeFromBlocks n times. Every call checks whether m_AvailableBlocks is empty, possibly makes and appends a fresh block, fetches the last block, takes one slot with TakeSlot, and moves the block to m_FullBlocks once its free count hits zero. With transfers of up to a block's worth, that per-slot overhead dominates. I want to take as many slots as the current last block can give in one go. So I am adding TakeSlots on the block, which drains the free list first and then the untouched slots in the order TakeSlot would use. I am also adding TakeFromLastBlock on the heap, which does the list bookkeeping once per block and returns how many slots it took.

AllocBatch then loops until it has n slots, crossing into new blocks as each one fills. TakeFromBlocks becomes a one-slot call to TakeFromLastBlock, so single and batch allocation share one path. Because every block touched gets at least one slot, the loop always makes progress. The order matters, since callers and tests may rely on a batch matching a run of Alloc calls. A test should compare a batched heap against a single-alloc heap. It should cover slots within one block, slots across blocks, reused slots after some frees, and the case where every slot was freed. It should check which block each slot lands in, the spacing between slots, and the block counts afterwards.